The event tests in this file build their own SDL text-input event by hand whenever they simulate typing. Other suites also need to type characters through SDL's own queue, for example the window-procedure test of the pump's character queue. Typing should be simulated one shared way, so every test drives the same path and a change in how typed text is delivered only needs fixing once.

Right now pushText fills an SDL_Event with type SDL_TEXTINPUT, sets the windowID from the fixture's id, copies the UTF-8 text with SDL_strlcpy and pushes the event. A new window-procedure test wants the same thing, plus control keys such as Enter, Tab and Escape, without copying this helper. So I'm moving the typing into a shared test library, platform/typed_input_testlib.h, and reducing pushText to a one-line forward to testing::pushTypedText(window, utf8). I'm keeping pushText as the fixture's name so the existing call sites don't change. The shared helper takes the window rather than a raw id. That lets it decide how to target the event, but it means I should check that it still tags the event with the same window ID these tests filter on. Multi-byte UTF-8 and strings near the buffer's size should behave as before, and the current tests should still pass unchanged.

While I'm in the file, the single-statement `if (i % 2 == 0) EXPECT_EQ(...)` in MouseSendsPointerMessagesOnlyInPointerMode gets braces. EXPECT_EQ expands into a macro that carries its own if/else, but gtest guards it so that a bare unbraced if around it is not a dangling-else hazard. Braces leave the behaviour the same.